On the web build, reloading or closing the page before any key or click leaves behind a replay file with nothing played in it. These empty runs pile up and push real games out of the newest replays that are kept. Unplayed replays should go away on startup.

Today the shelf code's only pruning is pruneReplays. It keeps the newest ones and those whose row is still in the high score table. It never looks inside a replay, so a run left before its first input counts as much as a played game. Recording now drops such a run itself when it finishes. A page that is reloaded or closed never reaches finish, though, so the web startup needs a sweep of the folder before it opens the new recording. That is the only moment nothing else is recording into it.

I'll add replayPlayed, which reads the file line by line. It accepts only input lines: leading digits, one space, then "key " or "click ". A "move" line doesn't count, and neither does text like "keyboard 700 key". A file that is missing or can't be read counts as unplayed. pruneUnplayedReplays first collects the .dxr files and then removes them, so it never deletes while iterating. Other files like notes.txt stay. The test should pin all of these cases and the count of files deleted.